Reading a dump file today means several separate scans: section names, estates, statement faults and the version are each parsed on their own. These scans can disagree with how the server actually stores rows. The dump should be read once, as the server stores it. Every caller, including the dump window tests, should then use that single reading.

At present the window tests check an exported file by calling DumpSectionNames on the loaded text and ParseDumpEstates on it separately. Elsewhere, restore and check code calls DumpStatementFault and DumpDatabaseVersion, and each of these scans the whole dump again. The rows of the condominium list hold values like _binary'...', _latin2 '...' and hex literals. Those are only handled correctly if one reader understands the dump the way the server stores it. Keeping several independent scanners invites them to drift apart.

So I am replacing them with ReadDump, which returns a DumpReading carrying the fault, the version, the section names and the listed databases. DumpEstates is then derived from that reading. In this test file the change is mechanical: the export check compares ReadDump(...).sectionNames() against db1 plus "____common____". The partial export check takes DumpEstates(ReadDump(...)) and still expects exactly one estate with the first id. The assertions keep their meaning. They should now pin down that the export round-trips through the same reader that import uses.